The simulated serial port used in tests does not behave like a real device in two ways. First, a UART raises an event on each change of a modem input line. When the simulated far end changes its modem lines, the simulation only stores the new status. It raises no EV_CTS, EV_DSR, EV_RING or EV_RLSD, and it does not wake a waiter. Second, every simulated device has modem lines, but a pseudo-terminal has none. On such a device, reading the lines or switching DTR or RTS fails with ENOTTY. Tests need the simulation to reproduce both behaviours, so that the port's event and modem-line handling can be checked against what real hardware does.

Today `SimulatedPort::SetModemStatus` takes the lock and overwrites `FState.ModemStatus`, and nothing else happens. A test that waits for a line-change event never gets one. On the device side, `EscapeFunction` only checks that the function lies between SETXOFF and CLRBREAK, and `GetModemStatus` always goes through `Apply`. The simulation therefore has no way to act like a pty.

For the events, I XOR the new status with the old one under the lock. I map each MS_ bit to its event: CTS to EV_CTS, DSR to EV_DSR, RING to EV_RING and RLSD to EV_RLSD. Each changed line ORs its event into `PendingEvents`. If anything changed, I call `WakeLocked` so that a blocked wait sees it. This reports edges, not levels, the way a UART does. Setting a status equal to the current one raises nothing and wakes nobody. A static table of pairs keeps the mapping in one place, which is why `<utility>` is needed.

For the missing lines, I add `ModemLines` to the state, defaulting to true so that existing tests keep their behaviour, and a `SetModemLines` setter. The device side gets a small locked `ModemLinesPresent` helper. `EscapeFunction` fails with ENOTTY for SETDTR, CLRDTR, SETRTS and CLRRTS when the lines are absent. The range check for EINVAL stays first, and the other functions such as break or XON/XOFF are not affected. `GetModemStatus` zeroes `Status` before anything else, so a caller never reads stale data, and fails with ENOTTY in the same case. I check before `Apply`, which probably also means the failed call is not counted as an operation.

Tests should pin down several things. Each line that toggles raises only its own event. A repeated identical status raises nothing. A waiter wakes on a change. With lines absent, DTR/RTS switching and status reads fail with ENOTTY, while break still works.